Recordings are written without taking the lock that guards disk images. A program holding the same file under that lock, such as a PMD 32 that has mounted it, can end up sharing it with the recorder. The recorder should hold its file under that lock and refuse a file someone else holds. Removing bookmarks must still replace the file as before.

The recorder probably opens its .prc file with a plain open and no advisory lock, so nothing stops another holder from writing underneath it. The fix is for the recorder to take an exclusive lock on its file, the same kind the image code takes, and not a separate scheme. Then a held file is refused both when starting a new recording and when continuing one. The "open" and "create" commands both need to report their usual error box when the lock is refused, and must leave the file untouched.

RemoveBookmarks is the tricky part: it writes a replacement and puts it in place, and the hard-linked second name has to survive. An flock belongs to the open file, not to the name, so whatever the replacement does, the recorder must not end up failing or keeping the old name locked in a way that breaks the swap. In this test I check that, while recording, a second open of the file cannot take LOCK_EX|LOCK_NB. After RemoveBookmarks, the mode is kIdle and the folder holds the same number of entries (one, or two with the link). A file system without lock support should probably still be allowed, as images are, but that needs a look.